The fleet-file tests never check a device name in a script that relies on combining marks, such as Devanagari with viramas and vowel signs. Such names should be accepted like any other, and their rows checked for duplicate links, with the leading-mark rule stated plainly.

Right now goodName normalizes to NFC and rejects a name whose first code point is '.' or ' '. It then accepts a code point if it is a letter or number, or '-', '_', ' ' or '.', or a mark that differs from the captured first code point. That last clause is how "no mark first" is enforced, but only indirectly. If the first code point is a letter, every mark passes. If it is a mark, the first position fails because it equals itself. It works, but the intent is hidden. So I pull the mark test into isMark and reject a leading mark next to the '.' and ' ' checks, and the lambda then accepts any mark anywhere. traceFileName repeats the same three-category test while dropping marks after NFKD, so it uses isMark too.

Marks still count toward the 64-code-point limit, and NFC does not compose a virama away. The test I add is a row named "इन्वर्टर-1" that reuses line 2's 127.0.0.1 port. It must be refused as ":3: 127.0.0.1:<port> already on line 2", which proves the name passed validation and the duplicate-link check ran.